Today any write-ahead log with a sound header for the data file's page size is accepted as that file's log. That includes the log of a different database. If files get mixed up, say after an attach from another folder or a copy, opening the pair can replay another database's changes into this one. A data file and its log should recognise each other, so that a foreign log is refused. Files made before this existed must keep opening.

Right now CanBeLogOf(logFile, dataFile) only checks two things. The file must be empty, or it must be a write-ahead log whose header is sound for the data file's page size. Nothing ties a log to one particular database. Two databases with the same page size have interchangeable logs, and SQLite would replay whichever frames it finds. I want each data file to record a binding that its log names as well, and CanBeLogOf to require that the two match. The catalog keeps the data file's side as a sysdbinfo row, 'BindingID'. InitializeCatalog writes it when a database is created, and RecordIdentity replaces it when a database is attached or restored. An empty binding means none, so RecordIdentity deletes the row and inserts nothing. BindingOf reads the binding back from a PrimaryFile and gives an empty text for older files. Older data files and older logs therefore both name none and still match each other.

A restore copies pages from an image that names the binding of its source database. So after CopyPages the restore path has to record the binding that the existing log names, via LogBinding from the log VFS, or the target would stop opening with its own log. Other callers of InitializeCatalog and RecordIdentity probably need updating too, especially create and attach. That still needs a look.

Tests should cover several cases. A freshly created pair reopens. Another database's log with the same page size is rejected. An empty log is still accepted. A pre-binding data file with a pre-binding log opens. A restored database still accepts its own log afterward.